The career header does not follow the project's formatting style. Trailing comments are padded with extra spaces, and the enums inside Field are written on a single line each. The header should match the formatter output that the rest of the code base now follows, so that formatting checks and later diffs stay clean. Behaviour must not change.

In the career namespace, SinroSize, KojinSize and ColumnCount each carry a trailing comment that is pushed right with several spaces. The same is true of the size member of Field. Field's File and Kind enums sit on one line each. The other sources, such as the tvr settings header, the tests and the career implementation, are being brought to the formatter's layout at the same time. That layout aligns the trailing comments of consecutive lines one space past the longest of them, puts one enumerator per line with braces on their own lines, and wraps long lines. This header should be reformatted to match rather than left as the odd one out.

This is whitespace only. The enumerator order and values stay Sinro, Kojin and Byte, Int32, String. The constants keep 300, 400, 360, 196, 85 and 79. The member order of Field is kept, so code that aggregate-initialises Field still compiles as before. No new test is needed. The existing career tests, such as the round-trip and cell-number tests, should still pass unchanged, which confirms that nothing moved.